The playback controller's periodic poll, which refreshes the progress display and notices when a song has ended, runs on real wall-clock time. Tests therefore cannot check its cadence or end-of-song handling without real waits. The poll should be driven by a time source that tests can advance by hand. It must keep firing every tenth of a second while playing and stop once playback stops.

Today PlaybackController is built from media commands, the song list, the options and the beeper. Its periodic poll probably runs on an ordinary Qt timer tied to real time. That poll emits progressLinesChanged and is how a finished song leads to the next one starting. A test would have to sleep or spin the event loop to see any of that, which is slow and flaky. Faking the media device alone is not enough, because the cadence itself is what I want to pin down. So I'll inject a clock into the constructor and schedule the poll through it. The tests can then pass a ManualClock and step time forward. Everywhere else that builds a PlaybackController needs to pass a real clock, and the production clock implementation still needs a look.

The test plays the first of two songs and advances one second, expecting exactly ten progress updates, so the period is 100 ms. It then marks the current song finished on the fake device and advances one more period. After that, the next song should have started. After stop(), another second must produce no updates, which shows the poll is cancelled rather than left running idle.